Searches fold every text they inspect to lower-case ASCII, so the folding routine that writes into a caller's buffer sits on the hottest path. Its per-byte loop should be as tight as possible, while the folded result stays exactly the same.

Today FoldAsciiInto resizes the output to the input length, then walks an index over the text, calling FoldByte on each byte and storing through out[i]. FoldByte maps 'A' through 'Z' to lower case and passes every other byte through unchanged. Each iteration goes through string_view and string indexing. Since every search folds every text it looks at, I want the loop reduced to a plain pointer walk. I take the source pointer from text.data() and the destination from out.data() after the resize, then advance both until the source reaches its end. I also mark FoldByte inline so the per-byte call clearly folds into the loop.

I'm keeping the byte-by-byte shape rather than a table lookup or anything wider, because the point is a simpler inner loop, not new mapping logic. Empty input still works: the resize takes the length to zero and the loop runs no times. A test should pin down identical output for mixed-case text, for bytes outside 'A' to 'Z' (including non-ASCII), for empty input, and for a reused buffer that was longer than the new text.